A trace's points, the processed form of its raw samples, can go stale or stay empty. They depend on a separate "unprocessed" counter that only appending a sample or reprocessing updates. A trace whose samples come from a stored blob probably never gets points until it is reprocessed. The points should always match every sample the trace holds.

Right now `Trace` keeps `m_unprocessed`. `appendSample` increments it and `reprocess` sets it to `count()`. `processPending` returns early while it is zero. Otherwise it works out where processing should begin, restarts the pipeline if that point is zero or differs from `m_pipeline->processed()`, and then processes up to `m_samples.size()`. So two records track the same progress, and they can drift apart. Samples that arrive any other way, such as decoding from `m_encodedSamples`, leave the counter at zero, so probably no points are produced. When the records disagree, the code throws away every point and starts over.

I will drop the counter and treat the pipeline's `processed()` as the only record. If it equals `count()`, nothing is pending. Otherwise I call `samples()` so that blob samples get decoded. I start the pipeline only when nothing has been processed yet, then let `PointPipeline::process` run to the end of the sample list. That means `process` loses its `end` parameter, the header comment needs updating, and the member goes away. Because `reprocess` already calls `start`, `processed()` becomes zero and the next call rebuilds the points. Tests should cover three cases: a trace built from encoded samples yields points on the first `points()` call, appending after a partial run continues without a restart, and `reprocess` rebuilds every point.